The `help` command's list of commands is kept by hand apart from the table the parser reads, so the two can drift apart. What `help` prints should come from that one table: every command that parses, its other spellings (such as `?` and `exit`), its arguments and what it does. A test should check that they stay in step.

Right now each row of kVerbs has, besides its verb and shape, only a word and a usage string, such as "set OPTION=CHOICE". The descriptions live only in a comment block in the header, which is separate from the table, and `help` is documented as printing "the list above". A new verb could parse without ever showing up in help, and nothing would catch it. I'm splitting usage into arguments and a description. A row with an empty description is another spelling of the row before it, so "?" joins help and "exit" joins quit. That is simpler than adding an alias field. withArguments rebuilds the usage text, so parse errors still read "usage: set OPTION=CHOICE", and the header comment points to the table.

The test walks commandWords(). Each word has to appear in commandHelp(), either at the start of a line after two spaces or after ", " as an alias. Each word must also parse to something other than "unknown command". Two spot checks fix the layout: "  help, ? " shows that an alias joins its command's line, and "  set OPTION=CHOICE  " shows that arguments follow the word. How commandHelp pads its columns still needs a look so it matches those double-space checks.